When a data source's record index is put back from a backup, alone or with its b-tree file, and a diagram was renamed after that backup, recovery has to end up with the new name. This holds whether the diagram was added since or was already there. The question before Recover should name the diagram only by its new name. When the data file cannot show which of two versions is newer, the user should be asked which one to keep. Cancel must leave the files untouched, and the version chosen must be the one kept. Tests should pin all of this down.

The sample-project tests already cover an older index put back and recovered. Each of them repeats the same steps by hand: clear the questions, push RESP_DEFAULT onto the responder, call OpenProject, then read QuestionTexts. The new tests need the same sequence, sometimes with two answers in order, such as Recover and then a choice. So I'll pull it into a fixture helper that takes an initializer_list of ASK_RESPONSE and fills the asked vector. The existing callers then shrink to one call, with the comment naming the answer kept beside it.

Each new test runs several cases in a loop, and every case must start from the sample data source as it was. I'll add a second helper that puts the directory back. It releases prj and ds, unlinks any file that isn't in the saved map, and writes the saved bytes back in place. Unlinking matters because a recovery leaves ".older" files and possibly others that would confuse the next case. Each case asserts through ASSERT_NO_FATAL_FAILURE, so a failed unlink stops the test rather than letting it run on a dirty directory.

The first test covers a rename that recovery should resolve on its own. The cases cross two choices: the diagram "BobDiag" is added after the backup or is there at it, and the index is put back alone or with the b-tree file. Which version is newer is told by the blocks. The version written first left its block at the head of the free list, and the later version took that block. The test expects a question with "Recover" as the first button, naming document "BobRen" but never "BobDiag". After recovery the documents must equal what they were before the files were put back. The console must not print "does not tell which is the newer". A second open must ask nothing. The case where the diagram was there at the backup matters because the index still names the diagram and no record is missing, yet the data source must still be told older.

The second test covers a real ambiguity. A block freed and handed out again at once, as when a record is reserved and then written, tells nothing about order. I see two ways to get that. One is a diagram renamed twice, where the second version lands in the block the first rename freed. The other is the sample category checked out into the block of its previous version. Each case differs in what it does after the backup and what it checks afterwards, so the case table holds std::function members next to the expected texts.

For Cancel I'll build a DVORSADataSource and open it directly, not through OpenProject. Probably the project open would not go through once the source is refused. The answers are RESP_DEFAULT and then RESP_3. I expect three questions: the ambiguity named in the first, the exact choice text with buttons "The First", "The Second" and "Cancel", and finally "Database validation failed". The files must be byte-identical afterwards. Then I recover with RESP_2 and expect the console line "the one kept (as chosen) is". The kept check runs both right after recovery and after a clean reopen, so the choice has to survive in what was written. For the category, the owner must be "newcomer".

On the other side, the refusal has to carry the open versions out of ReportOlderIndexes so the question can name them. Every other DVORSARefusal built there now fills the extra fields with their defaults. How the choice reaches the rebuilt index still needs a look in the recovery code.